A trained model keeps its first ensemble member differently from the others. The first member's nodes, labels and presentation count sit directly on the model, and every other member sits in a separate list. Any code that walks the members has to special-case member one and shift the index for the rest. Tests, the continuation path and the train command each build their own helper just to get a uniform view. I want a model to hold all its members the same way, in one ordered collection, so member k is simply the k-th entry. Saved models must still round-trip.

Today `Model` stores member one in `templates`, `labels` and `list_presentations`, and the remaining members in `further_members`, a vector of `MemberNodes`. `members()` counts both parts. Anything that wants member k has to branch. `member_nodes` in the ensemble trainer returns the inline fields for 0 and `further_members.at(member - 1)` otherwise, copying into a `std::optional` so it can hand out a pointer. The continuation tests keep a `members_of` helper that copies everything into one vector. The progress test picks `list_presentations` and `templates.size()` with a ternary on `member == 0`. The `same_members` helper in the ensemble tests compares the inline fields, then loops over `further_members`.

The cause is the split storage itself, which probably grew from a single-member model. Every reader pays for it with an off-by-one index and, often, a copy. One option the code already suggests is to keep the fields and make a helper like `members_of` or `member_nodes` the official accessor. That still leaves two storages to keep in step, and it still copies or builds temporaries, so I would rather replace both parts with a single `members` vector of per-member node sets. The first member becomes `members.front()`, the count becomes `members.size()`, and `train_member` can point straight into `start.earlier->members` without an optional.

Other code has to follow. When `train_members` assembles an ensemble, it takes the first trained model and moves each other model's single member onto its `members`, instead of rebuilding `MemberNodes` from loose fields. `continue_ensemble` compares `members.size()` against the voter count. In `train_command`, the single-member node count becomes `total_nodes()`. The "made" count and the reported presentations use `members.front()`. `most_presentations` starts at 0 and covers every member in one loop. The save and load functions, `total_nodes`, and whatever `runner.train` builds from the module's output also need a look, so a freshly trained model carries exactly one member and a loaded file fills the vector in order. I expect the on-disk layout can stay as it is, but I have to confirm that against `save_model`.

There are edge cases. `front()` on an empty `members` would be undefined, so every path that produces a `Model` must leave at least one member. I should check that a default-constructed `Model` is never printed by the train command before training fills it. A member can legitimately have no nodes, like the third member in the round-trip test, and it must survive save and load as an empty entry rather than vanish or shift the others. `members.at(member)` keeps the bounds check the old `further_members.at` gave.

The tests then read naturally. `same_members` first compares sizes, then each member's templates and labels. The reordered single-run comparison checks `members[2]` against `third.members[0]` and asserts member 0 differs. The progress test indexes `members.at(member)` directly. The continuation tests drop `members_of`, and the "same batch, same members" check compares every member, not just the first.

The round-trip test should pin down a three-member model whose members hold one, two and zero nodes with presentation counts 2, 3 and 1. After loading, the members must match and keep their counts in order, alongside the voting settings. The plain single-member test should keep showing that an ensemble of one equals a direct `train` call, including `members[0].list_presentations`.